The menu-item drawing code carries its own private rectangle type, PlanRect, even though the framework already has a general Rect. Because of this, the Win32 painter needs its own ToRect/ToPlanRect helpers, and a separate file (the tooltip code) has private FromRECT/ToRECT functions doing the same conversion. We want one rectangle type across the drawing plans and one shared pair of RECT conversions that every Windows-side caller uses. Menu drawing must behave exactly as it does now. This removes duplicated code and lets plan code and other framework code pass rectangles to each other without copying field by field.

Right now the plan header defines PlanRect: four ints (left, top, right, bottom), each defaulting to zero, with hand-written == and !=. ItemFacts, FillStep, FrameStep, EdgeStep, DotStep and TextStep all hold one. The classic and XP planners build PlanRect values from the item rectangle: separator etch lines, highlight bars, check boxes, image boxes, text rects. The Win32 painter turns them into RECT with ToRect and reads request.rcItem back through ToPlanRect. The framework already has Rect in framework/rect.h with the same field names and order, and the tooltip code has its own anonymous-namespace FromRECT and ToRECT. So there are two value types for the same thing and two pairs of converters.

The cleanest fix is to drop PlanRect and use Rect everywhere in the plan. The plan header includes framework/rect.h in place of its own struct. The conversions move into a small new header, framework/rect_win.h, as inline FromRECT and ToRECT. The menu painter and the tooltip code both include it and lose their private copies. I keep the converters out of rect.h because that would pull <windows.h> into the plan header, and the plan is meant to stay platform-neutral and testable off Windows. A separate Windows-only header keeps that split.

I considered a type alias, PlanRect = Rect, to keep the edit small. I'm rejecting it: it keeps two names for one thing, which is the confusion I'm trying to remove.

In the classic planner this is a mechanical rename. AddTextParts takes const Rect&. AddRadioDot builds Rect{x, y, x+6, y+6}. The item rect is bound as const Rect&. The separator, bar, inner, box, check, textRect and engraved rectangles become Rect. The XP planner gets the same treatment. All of these use brace initialisation in left, top, right, bottom order, and textRect.right is changed in place. So Rect has to be an aggregate, or at least brace-constructible with public, mutable fields in that order. I need to check rect.h for that, and for an == operator, because tests probably compare plan steps and used PlanRect's ==. If Rect has no equality, the tests stop compiling, and I either add == or change the assertions. The painter's FrameStep handler reads r.left, r.right and so on, and EdgeStep and TextStep go through ToRECT, so those only need the field names to match.

Edge cases: RECT stores LONG, Rect stores int. On Windows these are both 32 bits, so the brace conversion in both directions does not narrow and matches what ToRect and the tooltip's helpers did before. I should also grep for any remaining PlanRect uses in tests or other planners, since those would now fail to build. The tooltip's anonymous helpers must really be deleted, not left in place. Otherwise unqualified calls could become ambiguous with the drovan:: inline versions.

For tests, the existing planner tests should pass unchanged apart from the type name. They fix the exact coordinates of the separator etch, the highlight bar offset (L + W + 5), the check box and the text rect (L + W + 9 classic, L + bandWidth + 8 XP). A small Windows-only test should check that FromRECT and ToRECT round-trip all four fields in the right order, since a swapped field would go unnoticed by the pure plan tests.